With many windows open, the Window menu's list of open windows is not kept short. With a dozen or more documents or views it becomes hard to use, and the mnemonic numbers stop meaning anything past nine.

The menu should list at most nine windows, numbered &1 to &9. The active window must always be among them and checked. When more windows are open, a "Windows..." entry should open a chooser that lists every window and starts on the active one. OK switches to the chosen window, and Cancel leaves everything as it was.

The Window menu is rebuilt on aboutToShow, and its per-window entries are marked with a "windowEntry" property. It probably adds one entry for every child frame from GetChildFrames(). That is fine for a few windows, but at a dozen the menu gets tall and the numbering runs past the single digits that work as keyboard mnemonics. I'll cap the list at nine so the numbers stay &1 to &9. The active window must stay reachable from the menu. So when there are more than nine windows and the active one would fall past the cut, the first eight frames keep their places and the active frame takes the ninth slot, checked. With twelve windows and the newest one active, that gives "&1 Lumitra1" through "&8 …" and then "&9 Lumitra12".

Everything past the cap goes to a "Windows..." entry. I prefer a proper chooser dialog over a scrolling menu or a nested submenu. A submenu would bring back the same height and numbering problems, and a list dialog scales to any number of windows. The dialog holds a QListWidget named "windowList" with every frame in order. Its current row starts on the active frame. On accept it activates the selected frame, and on reject it does nothing. It has to go through the app's existing dialog-running hook, so the test UI can script it with QueueDialog or QueueDialogResult and not block. The chooser entry only makes sense when the window count is over nine. I still need to check how the menu looks at exactly nine windows.

The test opens twelve windows and shows the Window menu. It checks for exactly ten tagged entries: nine windows plus the chooser. It checks the first and ninth labels and that the menu height stays reasonable. Then it runs the chooser twice. The first run checks that all twelve are listed, the active row is 11, and picking row 10 activates frames[10]. The second run cancels and checks that the active frame is unchanged.